Several test fixtures each build their own scratch folder in the system temp directory, named from the process id, and clean it up by hand in TearDown. That depends on POSIX-only calls (getpid, setenv, <unistd.h>), so these tests cannot build on platforms without them, and the same create/enter/remove logic is copied from fixture to fixture with small differences. I want one shared, portable way for a test to get a fresh temporary folder, optionally entered as the working directory, that is always removed afterwards. The music engine test should use it and drop its POSIX dependencies.

Right now MusicEngineTest::SetUp calls setenv to force SDL_AUDIODRIVER to "dummy", builds a path from temp_directory_path plus "tolvex_engine_" and getpid, creates it, writes tone.ogg and broken.ogg there, and TearDown calls CloseAudio and then remove_all. The Ogg file test and the working-folder test do the same thing with their own prefixes, and the working-folder one also saves and restores current_path. All three include <unistd.h> only for getpid, so the folder handling is both duplicated and tied to POSIX.

I will move this into a small test-support class, TempFolder, that creates a unique folder when constructed, exposes it through Path(), and removes it when destroyed; an Enter::Yes option also changes into it and restores the previous working directory. As a plain member in MusicEngineTest it is built before SetUp and destroyed after TearDown, so the tone files can still be written in SetUp and CloseAudio still runs before the folder goes away. GamePath keeps appending "\\" plus the name, now to folder_.Path().string(). The working-folder fixture creates it in SetUp through a unique_ptr and resets it before resetting input and globals, which keeps the current order.

Dropping setenv also removes the dummy audio driver setting from this fixture, and the comment says these tests must pass without a sound card, so I need to make sure SDL_AUDIODRIVER=dummy is still set somewhere in a portable way before any test starts SDL. I should not lose that along with <cstdlib>. Tests for the support class should check that each instance gets its own folder that exists, that it is removed on destruction even when it holds files, and that entering it restores the previous working directory afterwards.